The toolbar's Connect and Disconnect buttons are checkable. After a click they show the click itself rather than whether the project is actually connected. They stay wrong when the user cancels or the connect fails. The activity bar also sits idle on screen when nothing is connected. The buttons should reflect the real connection state, and the activity bar should appear only while the selected project is online.

At present tbtnConnectClick looks up the selected container's index and calls ConnectAndGetOnline when the index is not negative, and then returns. tbtnDisConnectClick does the same with DisConnectFromDevice. Qt toggles a checkable button's checked state on click by itself. So if the connect is cancelled, fails, or no project matches, the button stays pressed and misleads the user. The fix is to call StatusUpdateContainerButtonBar at the end of both handlers, unconditionally, so the button bar is redrawn from the real state. I won't try to un-toggle the button only in the failure branches, because that would duplicate state logic the status routine probably already owns.

TimerStatusOnlineTimer already resets pbActivity to 0 when nothing is selected or the selection is not connected. It should hide the bar in that branch and show it otherwise. The constructor hides it at start too. A test should cancel a connect and check the button is unchecked, and check that the bar's visibility follows IsConnected.